The download list's model exposes two row counts to outside callers: Qt's rowCount() and a separate RowCount() that comes from the queue-view interface. Tests and the benchmark call the second one, so the model has two public ways to ask the same thing. The panel's signals are also named in a style unlike Qt's own signals. The model should offer one Qt-style public row count, the interface-only accessor should be kept internal, and signal names should read like Qt's.

DownloadListModel derives from both QAbstractTableModel and a queue-view interface whose events call RowCount(). Today RowCount() is public and returns rows_.size(). Qt's rowCount() forwards to it, returning 0 for a valid parent. Tests, the panel's "%1 of %2 shown" note and the remove benchmark all call RowCount() directly. The panel's TaskLabelChanged and DownloadListShown signals also break Qt's lower-camel convention, unlike rowCount() or visibilityChanged-style names. Because of this the public surface is mixed.

I can't remove RowCount() outright, because the interface still requires it for the queue's events. So I move the override into the private section. It then forwards to rowCount(), which takes over the real work of returning rows_.size() when the parent is invalid. Internal helpers switch to rowCount(): HasRow, OnlyAppended, and the append path in RefreshList that starts beginInsertRows at the current count. A private override is still callable through the interface pointer, so the queue's events keep working. The signals become taskLabelChanged on both the model and the panel, and DownloadListShown becomes visibilityChanged. That means updating the emits in SetTaskLabel and ShowDownloadList and the model-to-panel forwarding connect. Any other listener or UI code that connects to the old signal names probably still needs a look.

For the tests in this flow file, and in the panel test and benchmark, I call rowCount() instead. The assertions themselves stay the same: one row after adding, one row after a refused duplicate, two after removing. The panel tests then pin the renamed signals through their connects.